When the meter's clock is set, from the setup window, the factory sequence or the command-line set-clock command, the time it receives is the computer's time from when the command started. The "rtc" echo wait comes first and can take seconds, so the meter ends up behind. The meter should get the computer's time as of the moment the clock frame is sent.

Right now setClock takes a QDateTime from its caller. Every caller reads clock_.now() before setClock runs and passes that value in. setClock then sends the "rtc" setup frame, waits for its echo, delays, and only after that builds clockFrame(now). The delays and echo waits sit between reading the time and sending it, so the meter is set late by however long they took. Passing a fresher time from each caller would not fix this, because the wait happens inside setClock. The time has to be read there, right before the frame is built. So setClock takes no argument. It reads clock_.now(), drops the milliseconds because the frame carries whole seconds, and returns that QDateTime instead of the frame. Callers still need to know what was sent: cmdSetClock currently rounds the time itself, and the window can rebuild the frame with clockFrame for its success text. runFactorySequence also loses its now parameter.

The tests need to check two things. First, the returned time matches the computer's clock to within a second and has zero milliseconds. Second, when each echo is slow but still arrives in time, the returned time is later than when the command began, and the meter's clock ends up close to the computer's.